When "Print labels" runs on a list that holds contacts with no address at all (no street lines, city, state or zip), each of those contacts gets a label that is only the name over a blank line and a lone comma. That wastes a label and looks like a mistake. Before printing or previewing, the user should be told how many contacts lack an address and be able to leave them out, print them anyway, or cancel. The batch "bulk-labels" command should leave them out by default, report a note, and print them when given `--print-without-address`.

Today `preparedBulkLabels` reads the BULKLIST adjustment and refuses a list with no contact, showing kEmptyListText. Otherwise it hands the lines straight to `bulkLabelsJob`. Nothing looks at the records themselves. A contact whose first and second street, city, state and zip are all empty still goes through `printBulkLabelRun` and comes out as the name, an empty line and a ",". The data is fine as the user entered it. The problem is that nothing decides whether such a label is worth printing.

I'll add a predicate, `hasNoAddress`, that checks exactly the five fields the label prints under the name and company. Country, company and email don't count, so a contact carrying only "USA" still has no address. A filter, `linesWithAddress`, keeps list order and keeps lines without a record number, such as pasted lines, which print nothing anyway. It reads each contact once. When every line survives, the job is built from the original lines as before, so lists with full addresses behave as they do now and see no new message.

When some contacts are dropped, I ask through `platform.message` with YesNoCancel and an exclamation icon, under a fixed title. No builds the job from all the lines. Yes goes on with the filtered lines. Anything else refuses as Cancelled. The text has to read correctly for one contact or many, and for all of the list or only part of it. The counts are the contacts in the list (lines with a record) and the number filtered out. If leaving them out empties the list, I show the usual empty-list message and refuse as EmptyList rather than printing a blank job. `readRecord` can throw AppError. Since filtering now reads records before printing starts, I report it the way a record failure during printing is reported, with `reportPrinterProblem(platform, nullptr)`, and refuse as PrinterProblem.

The lifetime needs care. `bulkLabelsJob` takes the lines by reference, and its compose probably captures them. The filtered vector is local, so it would dangle once the function returns. Rather than changing `bulkLabelsJob`'s signature, I move the filtered lines into a `shared_ptr` to a const vector, build the job from it, and wrap `job.compose` in a lambda that captures the pointer. The job then owns its lines for as long as it lives. That needs `<memory>`. The header comment on `preparedBulkLabels` should describe the question, the Cancelled and EmptyList refusals, and the copy the job keeps.

The batch side has no one to answer a question. `runBulkLabels` pre-answers the platform with Yes by default, or No under `--print-without-address`. It then echoes the first paragraph of the question to stderr as a "note:", saying either that the contacts were left out (and how to print them) or that they were printed as they are. The question should also not count as a refusal when `printing.finish` runs. I'll need to check that `finish` accepts such a filter.

Tests should pin down which fields count for `hasNoAddress`, including Country, Company and Email not counting. For each of Yes, No and Cancel, they should check which names end up on the printed surface, the outcome, and the exact title, text and buttons of the question. The singular "The contact in the list has" wording should be checked on a one-contact list, which then gives the empty-list refusal. A batch test on a real PDF should show the note on stderr and that the contact lacking an address is absent by default and present with the option.